The JSON part of the purchase-order benchmark does not compile, so none of the JSON figures can be produced: not the write and read timings, not the RapidJSON DOM baseline, not the JSON-vs-XML ratio printout, and not the peak-memory comparison. The cached JSON document helper is declared in a form the compiler rejects, and the JSON read helper hands the serializer a buffer argument it probably does not accept. I want this section to build and run again so that JSON serialization can be measured against XML at the same document size.

`JsonDocument` is written as `const std::string& JsonDocument(kSizes[0])`. That is an expression sitting where a parameter list belongs, which is not a valid declaration. Its body ignores any input anyway. It fills a function-local static string once, from `WriteJson(Order(kSizes[0]))`, and returns a reference to it. Every caller writes `JsonDocument(kSizes[0])`: `BM_PoToJson`, `BM_PoFromJson`, `BM_RapidJsonDom`, `PrintJsonRatios` and `PrintJsonReadPeak`. Each of them wants the one document for the first size, so that the numbers line up with the XML figures that use `Document(kSizes[0])`.

One fix the code invites is to copy `Document` and take a size parameter. I don't want that here. The cached static would hand back the first document built no matter which size a later call asked for. That would look like a size-aware helper while quietly ignoring its argument. Since only `kSizes[0]` is ever benchmarked for JSON, I'm making `JsonDocument` take no parameters. All five call sites become plain `JsonDocument()`. They still get the same document built from `Order(kSizes[0])`. If JSON ever needs several sizes, that should be a keyed cache, not a static that pretends to take an argument.

The second fault is in `ReadJson`. It calls `FromJsonStream(Bytes(bytes), ...)` with the `std::string` itself. `Bytes` most likely works on a raw character pointer, so I'm passing `bytes.data()`. The length is still passed separately as `static_cast<std::uint32_t>(bytes.size())`, and the default serialization context is unchanged. I still need to check how `Bytes` is declared and how the XML `Read` path calls it, to confirm the pointer form is what it expects. It is also worth confirming that `Bytes` doesn't look for a terminator: the length is passed explicitly, so it should not need one.

Edge cases are few. `data()` on the cached string stays valid for the whole run, because the string is a function-local static that is never changed after the lambda builds it. The cast to `std::uint32_t` is fine at benchmark sizes, but it would wrap silently if a document ever passed 4 GiB. The byte counts in `SetBytesProcessed` keep using `json.size()`, so throughput is still measured against the serialized JSON length. Nothing else in the file has to change.

For checking, the first requirement is that the benchmark target compiles and that all three JSON benchmarks register and run. A useful sanity test is that `ReadJson(JsonDocument())` gives back an order equal to `Order(kSizes[0])`. Writing that result again should produce the same bytes as the cached document. That shows the pointer and length handed to `FromJsonStream` cover the whole buffer. `PrintJsonRatios` and `PrintJsonReadPeak` should each print their line without failing.